The SVG canvas and the PDF/vector canvas each carry their own identical copy of Rectangle and FillRect: the same fill, the same pen-width outline, and the same rule for skipping an outline that matches the fill. They also each ship an empty pixel surface. Latin-1 to UTF-8 conversion is written out twice as well, once in the vector canvas and once in the SDL backend. In addition, the vector canvas's TextOut shapes every string twice just to get selectable text. I want one shared definition of how these canvases turn rectangles into boxes, and one Latin-1 conversion. Text output should be shaped once, and the documents produced should stay the same.

Today TVectorCanvas and TSvgCanvas both derive straight from TCanvas. Each one overrides Surface() to return an empty surface. Each also has a private Box(X1, Y1, X2, Y2, Color) in origin-applied pixel coordinates, plus a Rectangle and a FillRect that do the same thing. Rectangle normalises the corners and adds the origin. It fills the interior with the brush colour unless the brush is bsClear or clNone. It then draws four pen-width strips, with the width at least 1. It skips those strips when the pen is psClear or clNone, or when the pen's RGB equals the fill's RGB. FillRect does nothing for bsClear and otherwise boxes the offset rect. The two copies differ only in how they spell the origin arithmetic. The "same pixels a bitmap canvas paints" rule is in fact a single rule, written twice.

I want to pull this into a shared base class between TCanvas and the two vector-like canvases. The base implements Rectangle and FillRect once and declares Box as a protected virtual. It probably also takes over the empty Surface() override, so neither subclass needs it. Each subclass then only overrides Box. The SVG canvas appends a rect element. The vector canvas keeps its run-merging logic behind FlushBox, so adjacent same-colour boxes along a row still come out as one shape. Both ClassInfo entries and the TVCL_CLASS declarations have to name the new parent so the class chain stays correct. The header comments also need rewording: "a rectangle per Rectangle and FillRect" is no longer how the SVG canvas is best described. The SVG canvas source appears to move into a subdirectory along the way, so its Fonts.h include needs a relative path.

The UTF-8 helper in the vector canvas duplicates Latin1ToUtf8 in the SDL backend, except that it does not reserve space first. Bytes below 0x80 pass through, and anything else becomes 0xC0|(c>>6) followed by 0x80|(c&0x3F). That belongs in the shared string utilities next to PrintableText, taking a string_view. Both callers then use it, and the SDL backend's local copy goes away.

TextOut currently calls cairo_scaled_font_text_to_glyphs once with null cluster outputs to get the glyphs. After positioning them from the bitmap canvas's advances, it calls the same function a second time to get clusters. It then checks that the second glyph count matches and falls back to cairo_show_glyphs if it does not. There is no need for the second call: the first can return clusters and flags together with the glyphs. Clusters from that same call always describe exactly those glyphs, so the count check and the fallback path can go. The error path stays as it is: on failure, report through d.Check() and return. On success, call cairo_show_text_glyphs with the repositioned glyphs. Repositioning only changes x/y, so the cluster mapping still holds. Afterwards, free the clusters and glyphs. I initialise the flags value so the declaration is well-defined before the call fills it.

One edge case is empty text. If TextOut reaches the shaping call with an empty string, the counts are zero, which cairo should accept; this is worth checking. Another is that the outline-skip comparison uses ColorToRGB on both colours, while the filled test compares against clNone directly. I keep both exactly as they are, so output does not shift.

Tests should pin down that SVG output for Rectangle and FillRect is unchanged. That covers a filled rectangle with a contrasting pen (five rects), a pen matching the brush (one rect), a bsClear brush with a pen (four strips, no fill), and FillRect under bsClear (nothing), all with a non-zero origin. For the vector canvas, a PDF with Latin-1 text such as accented letters should have text that extracts as the right characters. The class info of both canvases should report the new base as parent and TCanvas above it.